The game's echo-value rule, which reads the fifth "|"-separated field of a server response, is written out twice: once in the load-test tool and once in the test client helper. Keep one shared definition so the two cannot drift apart, and have its edge cases covered by unit tests.

Right now the load benchmark keeps its own EchoValue in an anonymous namespace, and the test client header has an identical inline copy in pd::scores::test. The rule is odd. Five times it takes the text before the first '|' and keeps the rest. When no '|' is left, the value is cleared and the rest is left alone. So the fifth field is echoed only when a bar closes it. Two hand-copied versions of a rule that quirky are likely to drift, and neither copy is tested on its own. I will move it into pd::scores next to BuildPayloadText, probably in the scores library, and point both callers at it. The benchmark calls pd::scores::EchoValue. Test code that used the test-namespace copy should still find it through name lookup in the enclosing namespace, but that needs a check.

The unit test should pin down the exact quirks. "OK|a|b|c|d|e" gives "d". A nonce followed by a closing bar is echoed. The same nonce without the closing bar gives an empty string. A short input like "OK|a|b" gives empty, and so does an empty input.